When no settings file is given on the command line, ostrel_ics has no settled place for its settings. The error log from a startup or shutdown crash is written next to the program binary. That fails or clutters things when the program sits in a read-only or shared install folder. The program should fall back to a per-user default settings location, create that folder if it is missing, and keep the crash log beside the settings file in use rather than beside the executable.

Right now main parses the command line into a const TCommandLine. It leaves IniPath as the user gave it, possibly empty. In the catch block, AppendErrorRecord writes to SiblingFile(programFile, "_error.log"), so the log always lands next to the binary. With a system-wide install that directory is probably not writable, and the one case where the log matters, an exception escaping setup or teardown, then leaves nothing behind.

I want one decision about where the settings live, made early in main, and the error log tied to it. So commandLine stops being const. After the demo early return and after programFile is computed, an empty IniPath is filled from a new DefaultIniPath(programFile), and MakeSettingsFolder creates its directory. Passing programFile lets the helper choose a portable fallback if it wants to. If the folder cannot be created I only print the error to stderr and carry on, since the GUI or headless run may still work without saving settings. With IniPath always filled past that point, the catch block can use SiblingFile(commandLine.IniPath, "_error.log"). When the user supplies an ini path, the log follows it too, and the folder is not touched.

The two helpers live in the new app/fileplaces files and need tests of their own. Each should have a platform-specific default and a clean error string on failure. Tests should pin that an explicit IniPath is never overridden. They should also check that folder creation is idempotent and that a failed creation reports an error rather than throwing.